When a rebuild of the full master recording comes out shorter than its source segments, the earlier good file is kept, but the master row is marked "failed". That misreports the state, since a valid earlier recording still exists. The row should stay at the earlier completed build, and the refusal should be reported as a failure event that carries the error message.

Today, in the short-output case, the test expects the master row's status to be "failed" and its error to start with "The full recording is shorter than its source segments (". The file check shows the earlier output survives: final_path still holds the earlier bytes and no temp files are left. So the row says failed while a good earlier recording is on disk. I want the row to roll back to the earlier build's state instead. The refusal still has to reach the user, so I'll send it as a "master-failed" event with the message in its payload rather than storing it on the row.

The job code probably needs to restore the previous row (status "completed") on this path and emit the event. I also need to check that other failure paths with no earlier file still mark the row failed. The test should assert that the last master event is "master-failed", that its payload error has the expected prefix, that the row status is "completed", that the earlier file is unchanged, that no temp files remain, and that the run count is still 2. It needs a master_events() helper in the fixture if one doesn't exist yet.